When the window cache reads a client's geometry between the two ConfigureNotify reports of a resize (the window manager has already sized the frame but not yet the client), the read is kept as whole. Frame and client then disagree, and the next report from the client marks the entry as torn, so it stays torn for good. The cache should keep treating the entry as torn across such a read and mend it when the missing report arrives, even if that report carries the same size the read already stored.

Today `configured` and `frameConfigured` call `Entry::resized(side)` only when the size actually changed. That toggles `awaited`: if the other side's resize was pending, it clears it; otherwise it records that the other side is now awaited. `rememberClient` clears `awaited` outright whenever a read is stored. Take a read that lands after the frame's report but before the client's. The read discards the pending client side and hands back a frame that never really existed. When the client's report then arrives, its size differs from the one the read kept, so `resized(client)` sets `awaited` to the frame, and no frame report is coming to clear it. There is a second failure. If the read already caught the client's new size, the client's report is not a resize, `resized` is never called, and nothing is mended.

So the awaited side has to survive a read, and a report from the awaited side has to close the gap whether or not it changes the size. I will replace `resized` with `reported(side, resized)` and call it on every ConfigureNotify. If `awaited == side`, it clears the flag. Otherwise it marks the other side as awaited only when this report is a resize. `rememberClient` stops clearing `awaited`. I prefer this to keeping the reset and comparing sizes inside `rememberClient`, because only the report tells whether the window manager has finished. The declaration in the header changes to match.

Edge case: rolling a window up shrinks only the frame, so the client's report never comes. Until now the test relied on the reset in `rememberClient` to get past that. It will now depend on `stateChanged` letting go of the client. I still need to check that the path through `forgetClient` also clears `awaited`, otherwise a roll-up leaves the entry torn. In the test, the roll-up goes through `stateChanged` before the read.

The test should cover three things. After a frame-only resize followed by a read, `client()` stays empty. The client's report, with a size different from the read's, restores it with the frame the read stored. After a second resize where the read already placed the client at its new size, a client report of that same size still restores the entry. The roll-up case keeps working after a state change.